The command splitter and substitution finder treat everything after `#` as inert. Interactive zsh, unless comments are enabled, does not treat `#` as a comment: in `ls # ; rm -rf x` it runs `rm -rf x`, and in `echo # $(touch f)` it runs the substitution. Today the checker hides both, so a command can get past review while running more than it appears to. Separators and command substitutions inside comment text should produce segments and inner commands, as they would anywhere else. This includes a comment at the very end of the input.

Right now `split_reading` cuts only at real separator and newline tokens. A `Comment` token falls through, so any `;`, `&` or `|` inside it never starts a new segment. `find_substitutions` walks only the parsed program through `SubstitutionFinder`, and a comment is not part of the program, so a `$(...)` inside it is never reported. Either way, text that interactive zsh would run stays out of view of whatever inspects the segments.

I can't tell from a command string whether the user's zsh has comments enabled. So I want to keep the normal reading and add the other one, not switch the lexer's meaning of `#` for some dialect. Over-reporting segments costs little. Missing one is the real failure. In `split_reading`, when a comment token is not inside a nested construct, I scan its text and call `cut` at each separator character. That scan ignores quoting inside the comment, which is coarse but errs the right way. `&&` or `||` produce two cuts at adjacent positions. I need to check that the resulting empty piece is dropped and does not become a spurious segment. For substitutions, I reparse the comment text after the `#` with the same dialect, recurse into `find_substitutions`, and shift each result's `at` by the comment's offset before the existing stable sort. A `#` nested inside the reparsed text is handled by the recursion. A lone `#` has nothing after it, so tokens shorter than two characters are skipped.

The reparse needs the dialect, so `find_substitutions` gains a dialect parameter. Its callers in `Collector` and `extract_substitutions` pass the one they already have. A trailing comment at the end of the input probably never becomes a token today, because the reader stops before consuming it. The reader's `program()` therefore has to consume whatever comments remain before the end, or the most common case (`cmd # ; evil` as the last line) would still slip through.

Tests should pin down these cases:
- `echo hi # ; rm x` yields a segment containing `rm x`.
- `echo # $(rm x)` reports `rm x` as a substitution.
- A comment as the final thing in the input is covered.
- `#` inside quotes, which is no comment token, is not cut.
- A bare `#` adds nothing.